If a source file is written to while it is being copied, the copy ends up mixed: part old content, part new. It is then given the old modification time and replaces the destination, so afterwards it looks identical to the source. The copy should be refused instead, with a clear German message naming the source, so the user can retry.

Right now FileTransfer::copySome sets finished as soon as pread returns 0, or copy_file_range returns 0 anywhere but the start of a file claiming a size, and the copy is accepted. Nothing checks whether the source changed in the meantime. A file that grows or is rewritten between chunks therefore yields a temporary file that is later renamed over the destination. That rename carries the time recorded at the start, so later comparisons treat the mixed copy as up to date. I'll route both end-of-file paths through one finish step. It fstats the source fd and compares the size against offset_ and the mtime against sourceInfo_. On a mismatch it returns a new negative code, kSourceChanged, next to kNotRegularFile. I'm not comparing against the path, because the open fd is the file actually being read.

The service has to map that code to a new text, FileOperationTexts::kSourceChanged, reported against pair.from with no system error. The message says nothing was replaced, which holds because the temporary file is never renamed. I'm also adding a retry on EINTR from copy_file_range. The test appends to the source after the first chunk using a progress hook, answers Retry, and expects one error on the source path. It also expects the new content and mtime at the destination and no temporary files left behind. A second test copies across file systems to exercise the fallback path.